When a levelling or transformation job runs, the folder its results go into is decided only when it saves, at the end. If the folder is renamed, swapped with another in one step, or its link is re-pointed while the job computes, the results land in some other network's folder. They overwrite that network's earlier list or write through its report link into a file elsewhere. Results should go into the folder the job reached when it started, no matter what happens to the path. A folder that cannot be reached should fail right away, before the data is read, and nothing should be written.

Today a job names its result files by path and hands them to PendingFiles with Add, and Commit turns each path into a folder only at that moment. The transform tool's save is like this too. It works out ResultPath(path, "TC") after the computation and calls WriteFileAtomic on that path, passing the input path for the input check. So a whole computation passes between the user choosing a network and the save. Whatever the path names when Commit runs is where the files go.

That gap is the bug. If p's folder is exchanged with q using renameat2 and RENAME_EXCHANGE, or p is a symlink that gets re-pointed at q, or p is renamed to p.old and q moved into its place, the save follows the path into q. It replaces q's NET.HHH, and it may follow q's NET.DC symlink into ../keep/A.DC. The input check has the same weakness. Input records a path, so after an exchange, "is this result the input?" is asked about a different file.

The fix I want is for PendingFiles to reach each result's folder as the job starts and hold it. It should also pin the input file at the same moment. Commit then writes relative to the held folder. I'll call the new step Reach and keep Input, Add and Commit as they are, so callers only gain one call before computing. The other option the code suggests is to check again at save time whether the path still leads to the same place. That only narrows the window and still fails in the exchange case. I also don't want a "folder moved" error. The user asked for results beside the data they chose, and that folder still exists under its new name. The job-level wrapper can then reach all results before reading data, and build its failure message through the same text CommitJobResults already uses. The transform tool needs the same split: reach the .TC report before computing, and commit it afterwards.

Edge cases to hold. In the symlink case, p's folder is p.real, so results appear there and q is untouched. q's NET.DC is a symlink to a file outside q. It must still be a symlink afterwards, A.DC must keep its text, and neither q nor keep may gain a name. If a result is a hard link to the input and p and q are then exchanged, Commit must still refuse with SaveReason::kIsInput, and both NET.TXT files must keep their text, now under swapped names. If a folder is missing, Reach must fail at once with kNoFolder and report the lost path through FailedPath. That is the same reason a plain save to that path gives, so the user sees one story either way, and nothing may be written.

For the text-file tests I'll build each case in its own numbered base folder and write p's NET.TXT. In q I put an earlier NET.HHH and a NET.DC link into keep. Then I reach NET.DC and NET.HHH in p, apply the disturbance, add both results under p's old paths, and commit. I check the exact contents and the exact set of names in the folder where p's folder now sits, in q's folder, and in keep. Separate tests cover the input refusal after an exchange, and the missing folder with EntryCount at zero.

At the job level, a host that acts on the first SetProgress gives me a point just after the data is read. There I can exchange p and q, and compare the results byte for byte with an undisturbed run of the same data in another folder. That test belongs with the levelling jobs. The tool functions probably need the same kind of look as well.